The timer service task is named "Tmr Svc", which the six-character task-name limit cuts to "Tmr Sv". Its command queue is registered as "TmrQ". Both names read poorly in debuggers and traces. They should be whole, readable names, such as "Timers" and "TimerQ", and tests should be able to check the queue's registered name.

Today `rtosTimerCreateTask` creates the service task as "Tmr Svc", and task names are cut to six characters, so the task shows up as "Tmr Sv". `initInfrastructure` registers the command queue as "TmrQ". I want names that fit the limit whole. "Timers" is exactly six characters, so it survives the cut unchanged, and "TimerQ" is the matching queue name. Choosing a name that fits avoids truncation without touching the limit itself. The header comment on `rtosTimerCommand` names the queue, so it has to say "TimerQ" too.

The task name is already reachable through `rtosTimerGetTaskHandle`. The queue is static state in `t`, so tests cannot reach it. I'll add a test-only accessor next to `rtosResetTimersForTest` that returns `t.commandQueue`, and declare it with the other test hooks in the kernel-state header. That header needs a forward declaration of `rtosQueueRecord`. The scheduler test should then expect "Timers" from `rtosTaskGetName` and "TimerQ" from `rtosQueueGetRegisteredName` on that queue.